When importing names from a CSV file produces errors, the user is offered the import log. If the log then fails to open, the message claims Notepad failed and always gives "error code = 1". That is wrong on this desktop, and it says nothing about the real cause. The failure message should name the log file's full path so the user can open it by hand. It should also give the actual reason the desktop's viewer could not open it. Opening files with the desktop's viewer should be a shared facility, not something private to the CSV import.

Today ImportNamesCsv asks whether to view the log after a failed import. If the user says yes, it calls the injected viewer or, when that is empty, OpenInDefaultViewer. That function spawns xdg-open through posix_spawnp with an argument vector, waits on it, and returns a bool. A false result turns into a message about Notepad with a hard-coded error code of 1. The bool cannot carry a reason, so the message cannot be honest. The wording is also left over from a platform this code no longer runs on.

My fix is to change the viewer contract to return a std::string: empty on success, a human-readable reason on failure. The default becomes fw::OpenWithDefaultViewer from framework/DesktopViewer.h. The spawning logic then lives in the framework where other commands can use it. This also lets spawn.h, sys/wait.h and the extern environ leave this file. I am not keeping the bool and adding an out-parameter or errno. A string return keeps the injected lambda simple for tests, and it lets the framework phrase reasons like "no application to open it was found" without this file decoding exit statuses. A small ReportViewerFailure helper builds the message. It contains "Opening the file", the path via fw::PathText, "with the desktop's viewer failed:", and the reason, shown as an error box.

Other pieces have to follow. The header declaration changes its std::function signature and drops OpenInDefaultViewer along with its comment. The command wiring should call csv::ImportNamesCsv(doc) directly, so the default viewer path is used. The existing test's lambda must return std::string() instead of true. I still need to check that fw::OpenWithDefaultViewer really exists with a string-returning signature. I also need to check that nothing else calls OpenInDefaultViewer. An edge case: a viewer that fails with an empty reason would be treated as success. The contract has to say empty means opened, and the framework must never return empty on failure.

A new test should script a file chooser to pick bad.csv and answer Yes to the "do you wish to view the log file" prompt. It should inject a viewer that returns a reason. The test then expects the exact message text: the import.log path beside the chosen file, the new wording, and the reason after it. That pins both the path and the reason in the report.